LZX compression at the default level is slower than it should be on large windows. At 2^18 and above, the buckets of candidate positions fill with positions that share only a short prefix with the data ahead. The search then compares many candidates that seldom give the longest match, and it reaches less far back than it could. The look one byte ahead pays the full search cost every time, even though it only has to beat the match already found. Default compression on large windows should get faster without giving up much size. Small windows and the Fast and Best levels should keep their results.

Today EffortFor picks the effort from the level alone. Default always gets sixteen ways, a nice length of 48 and no extra bucket bits. The lazy step in the parser calls FindMatch with the same search as the main step, only with a higher `beyond`. So one byte later, the full bucket is walked again just to learn whether something beats a match we already hold. Large windows no longer fit in cache, and each of those candidates is a possible miss. The match finder is gaining a hash that reads more bytes (four to eight), a `ways` argument to FindLongest, and buckets sized to the ways. I want to use those from this file.

For Default at windowExponent 18 and above, I'll hash six bytes into one more bucket bit with eight ways. Fewer bucket slots go to positions that agree only on four or five bytes, so each prefix reaches further back with half the comparisons. I'll also limit inserts per match to 32 instead of all of them. The lazy search gets its own way count, `lazyWays`, of four there. Anything it finds must be longer than the match in hand, so trying the newest few positions catches most wins.

Below 2^18 I keep the old setting and give it sixteen lazy ways, which matches the unlimited search it did before. In a small window every position fits the buckets anyway, and dropping short far matches would cost more size than the time saved. Fast gets four lazy ways, equal to its four search ways. Best keeps sixteen. Neither level should change its output. That means EffortFor needs the window exponent, CreateLzxCompressor passes it in, and the compressor stores searchWays_ and lazyWays_. FindMatch then takes its ways explicitly, with no default arguments, so each call site states its intent.

Two smaller costs sit on this path as well. SlotOf does an upper_bound over the position-slot table for every match. I can compute the slot from the top bits instead: below 4 the slot is the value itself, slot 2n starts at 2^n and slot 2n+1 at 3·2^(n-1), and from 2^18 on every slot spans 2^17. That must agree with LZX_POSITION_SLOTS exactly. I'll make it constexpr and static_assert, over every slot, that both the slot's base and the value one below the next base map back to that slot. Because SlotOf never decreases, checking both ends of each slot covers every value in between.

The other cost is the bit writer, which appends four bytes to a std::string per 32 bits. I'll presize the string, write through memcpy at a `used_` index, and grow it by doubling when it fills. Finish must resize to `used_` before appending the trailing partial word, or stale zero bytes would end up in the output. The word order must stay the same: the earlier 16-bit word first, each little-endian. Swapping the pair's halves and storing it little-endian gives exactly the old byte sequence. This relies on a little-endian host, which the shared header already asserts.

For tests: Fast and Best output, and Default output below 2^18, should stay byte-identical to what they produce now. Default at 2^18 and above should still decompress to the input, across block boundaries and near window moves, because the hash now reads past the last appended byte and the finder reserves slack for it. The bit writer should round-trip streams whose length ends mid-word and streams that force at least one regrowth. The static_assert already pins down SlotOf.